Today a collection trusts the byte length of records.csv that the archive state records. If someone re-saves the table in a spreadsheet, changes its line ends, or deletes or adds rows, the length still matches by accident or is cut at the wrong place. Rows then get glued together without anyone noticing. Loading the state is also loose. It takes fractional, huge or odd lengths, and file names that could point outside raw/. The run should refuse a table or state it did not write. The error should name the offending field, and older states should still load.

Right now parseState does a single combined test. The text must parse as JSON, and the document must be an object. csvBytes must be a double that is not negative, and lastRaw and pending must be strings. Every failure other than a parse error gives the same message, "not the state of a station archive". After that, csvBytes is cast straight to int64_t. A value like 1.5 or 1e300 is accepted and truncated, or it overflows. lastRaw and pending are used as names inside raw/, but any string passes, including "../x" or "a/b". lastTime is not checked at all. The state also records nothing about what the committed part of records.csv contains. The only guard against a table that changed under us is its length.

I want two things here. The first is a content check that the state carries with it. The second is a stricter parse that names the field it rejects. For the check, the header describes hashing the first and last min(length, kCsvCheckedEnd) bytes of the committed part. I add csvCheckOf to build that hash. It runs SHA-256 over the length as decimal followed by a newline, then the first slice, then the last slice. Putting the length in means a table of a different size never matches, even when its ends are the same. I considered hashing the whole file and rejected it. A run must not read a million rows to append twenty, and the station archive deliberately never reads records.csv in full. The header admits the gap: an edit in the middle that keeps the length goes unnoticed. That is acceptable because the cut point is still correct. Who reads the slices and when to compare them belongs in the station archive; this file only computes and stores the hash.

stateJson writes csvCheck only when it is non-empty. A state from before this feature has no csvCheck, and parseState must treat that as absent rather than bad. So csvCheck is validated only when the field is present, and it must be 64 lowercase hex characters. An empty string means "no check yet", and the archive probably has to handle that case by not comparing.

For the stricter parse, the JSON parse error and the non-object case each get their own message. A checkFields helper then reports the first bad field as "its field X holds <value>, not <wanted>". The value is shown as compact JSON so the user sees exactly what is in the file. I get that by wrapping it in an array and stripping the brackets, and a missing field shows as "nothing". csvBytes must be a double from 0 to 2^53 inclusive with no fraction. The negated range test also turns away NaN. lastRaw and pending must be empty or match the download-name form of eight digits, T, six digits, Z, ".txt". lastTime must be empty or the same form without ".txt". These patterns rule out path separators and "..", so a loaded name can never leave raw/. The lengths that were accepted before and are now refused never came from this program, so no real state breaks.

A few edge cases matter. Some state files have no lastTime; the check requires it to be a string, so that needs a look against older files, probably all of which wrote it. If csvCheck is present but not a string, toString gives "", which fails the regex and is reported correctly. The regex is built on every call; that is fine for a handful of fields.

Tests should pin down the following. Old states without csvCheck still load. A round trip through stateJson keeps csvCheck. Negative, fractional, 2^53+2 and string lengths are each rejected with a message naming csvBytes. "../x", "a/b" and a download name without ".txt" are rejected for lastRaw and pending. csvCheckOf has a fixed expected value, and it changes when the length changes while the ends stay the same.